Every worksheet window builds its own controls by hand in its constructor. Each one places labels, lists and bevels with separate calls, keeps its own member pointers to the lists, and copies the same loop to set keyboard tab order. The topic windows, such as the decimal (ondalik) and fraction-practice (kesiralistirma) ones, repeat this boilerplate almost word for word. A window's controls should instead be written once as data: name, kind, position, caption, items and starting choice. The window should then be able to reach each control by its documented name. Tab order should be declared, not coded again in every window.

The base window class already has helpers for single controls: makeLabel, makePanel, makeList, makeEdit, makeButton, makeCheck and makeBevel. Each takes a name and a geometry, or for a label a left and top. Each topic window calls these one by one, stores the resulting QComboBox pointers as members such as m_comboBox1 and m_comboBox3, sets the starting index itself, and then builds a local array for setTabOrder. The per-window code is mechanical, and it drifts easily because every window carries its own copy.

I want the control table to be plain data. Each entry is a struct with a kind enum, a name, a geometry, a caption, list items, a current index and a bold flag. A single builder in the base class walks the table in order and switches on the kind to call the existing make helpers. This keeps object names and styling exactly as they are today. Each created widget is also recorded in a QHash keyed by name. Typed accessors (label, list, edit, button, check) then replace the stored members; they qobject_cast the result of a checked lookup. The lookup asserts, because asking for a name that is not in the table is a programming error, not a runtime condition. The hash is meant to hold only the window's own table controls, not the teacher and date edits or the buttons the base builds itself. For a label only the top-left corner of the geometry is used, since labels size to their caption. For a list, a current index of -1 means nothing is chosen. I also add a small chainTabs over a vector of widgets so the tab order is built in one place.

The worksheet settings probably need fields for the control table and the tab chain given as names, and the worksheet base has to build these and add its own fixed widgets to the chain. Tests should check three things: every table name resolves to a widget of the right type with the right object name, list items and starting indexes match the table, and focus moves along the declared chain.